Huffman code lengths are built from symbol counts with no cap on depth. When counts are very skewed, for example each count double the one before, the code can grow as deep as there are symbols, and the reader cannot decode a code that long. Lengths should stay within a caller-given bit limit and still form a complete code the reader accepts. Asking for more used symbols than the limit can hold (two to the power of the limit) should fail with an invalid-argument error instead of giving a broken code.

I take it that huff_lengths builds lengths with a plain Huffman merge and nothing bounds the result. With counts that double from symbol to symbol, every merge takes the newest internal node, so the tree becomes a chain and the deepest symbol gets a length close to the number of used symbols. Anything past the reader's limit makes buildhuff reject the code, or the encoder writes codes the decoder cannot read. So huff_lengths probably needs a maxbits parameter, and every caller needs a look to pass the right limit.

The fix I want keeps the optimal lengths when they already fit and, when they do not, flattens them under the limit. I then rebalance so the Kraft sum stays exactly 1. A code that is merely prefix-free but incomplete could still trip buildhuff, and wasting code space is pointless. When the used symbols cannot fit at all, more than 1 << maxbits, there is no valid answer, so throwing std::invalid_argument is better than clamping silently. At exactly 1 << maxbits symbols the only complete code gives every symbol length maxbits, and that case needs exact handling.

The test should try maxbits 1, 4 and 9 with just over half capacity, full capacity, and one over. The counts double and are capped at 2^40, and the symbols are spread with s*3 modulo huff_symbols so they are not contiguous. It should check that only counted symbols get nonzero lengths, that no length exceeds maxbits, that at full capacity every length equals maxbits, that the Kraft sum is exactly 1.0, and that buildhuff accepts the code. The over-capacity case must throw.